Exporting a large picture holds the whole encoded file in memory before any of it reaches the disk, which is slow and costly. The bytes should be able to go to the disk as they are produced. The all-or-nothing guarantee must stay: a failed or abandoned export never leaves a broken file or destroys the old one.

Today WriteFileAtomically takes one QByteArray. It creates a temporary file beside the target, calls WriteAll over the whole buffer, runs fsync, and only then puts the new file in place of the old one. Any caller that streams, such as a fast BMP encoder for SaveImage, would have to build the full buffer first. I am adding an overload that takes a producer. The producer receives a write callable (FileWrite), calls it for each piece in order, and returns false to give up. I prefer this to handing out an open file, because the temporary file, the permissions, the flush and the rename all stay in one function, and a caller cannot leave a half-written file behind. The byte-array overload becomes a thin wrapper that makes a single write. WriteAll changes to take a pointer and a length.

There are two edge cases. After a failed write, later calls return false without writing, and the first error code is the one reported. A producer that gives up with no write error is abandoned with ECANCELED. To keep the final flush short, every 4 MiB stretch is passed to sync_file_range. That is only a head start, and fsync still checks everything. The header needs <functional>. A test should pin down that a BMP export hitting the file-size limit fails with EFBIG and leaves the old file intact, just as PNG does.